The player tests and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced and aligned inconsistently, and long braced initializer lists are packed by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their own change, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no test added, removed or altered in meaning.

In the player test file every test already does what it should. The problems are layout only. In the recording player test, the trailing comments on the two picture bytes have three spaces before the slashes, where the style wants two. In the probe player, the string built in `OnFeedData` and the one-line `OnSetSoundFormat` body both run past the column limit. Some braced argument lists in the dispatching player test are also too long, in particular `negative` and `nullData`. The `copy` list is wrapped and aligned by hand in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured limit and alignment rules. The same drift appears in the helpers that create temporary directories and read video units, in the player control's `SetSoundFormat`, and in the dispatching player's `Call`. It also appears in the bench command, the audio format conversion, and the sound sink and view tests. So I am treating this as one formatting pass across those files, not a fix to a single test.

I could hand-edit only the lines that are plainly over the limit and leave the rest alone. But then the next person to run the formatter would still get churn in places like the FitPicture table and the BMP pixel vector. In the FitPicture table the formatter aligns the trailing comments of neighbouring rows to a common column. In the BMP vector it aligns the bytes into columns across the two lines. Taking the formatter's output as it is, including layouts that look a little odd, is the only way to make the files stable under it. One example is the `nullData` initializer, which is split four and three with padding so that its columns line up. A hand-tuned version would simply be rewritten again on the next run.

A few things need care because they are data, not prose. The byte values in the BMP test's `px` vector must stay in the same order; only the whitespace between them may change. The numbers in each FitPicture row, and their expected rectangles, must also stay unchanged. The `PlayerArg` lists passed to `Call` must keep the same count and order of arguments, because the dispatcher checks positions such as the length at index 5 and the address at index 6. Reordering during a reflow would silently change what the refusal tests exercise. The string literal pieces of the ffmpeg command lines have to concatenate to the same text after rewrapping, and that includes the spaces at the start or end of the pieces.

Nothing outside formatting has to change: no names, no includes, no logic. The DecodeTest file also gains `<fstream>` and `<iterator>` includes alongside its reflowed `MakeVideo` call. That goes beyond pure formatting, so I will check that something in that file actually uses them before keeping them.

No new test is needed. Each existing test should still build and check exactly what it did before, and I will confirm that the same tests run and pass as before the reformat. The real check is that running the formatter over these files afterwards produces no further edits, and that no literal value, argument order or command string has moved.